The benchmark that times the gzip layer against bare zlib now fails on every run. The layer deflates in 128 KiB blocks across worker threads, so its compressed file no longer matches zlib's single-call output byte for byte. The benchmark should still report throughput and confirm that both round trips restore the input exactly. In place of requiring identical .gz files, it should show the compressed-size ratio.

At the end of main the benchmark compares layer.gz with bare.gz through sameFiles and folds that result into the exit code. It also checks that layer.out and bare.out both equal the input. It already opens layer.gz to read gzSize. The layer now cuts its member into 128 KiB blocks, deflated separately across worker threads, each but the last ending with a sync flush. That output is valid but differs from a single deflate call, so sameGz is always false and the program always returns 1. Forcing the bare path into the same block shape would hide the cost the benchmark exists to measure. Byte identity is no longer meaningful here, so I'm dropping the check.

I'll read bare.gz's size with the same fopen, fseek and ftell sequence I use for layer.gz, and close the first handle before reusing f. The summary line will print gzSize/bareSize to four decimals next to the round-trip verdict, and the exit status will depend only on sameOut. A comment should note that the sizes differ slightly because of the blocking. It should also say the layer's CPU time counts all of its threads. The tests' expectations change in the same way: they compare against block-shaped members instead of one-call zlib output.